The accounts code reaches into the plug-in singleton for global state. The options page picks its dialog colours from a plug-in-wide helper, and the account manager uses a fixed plug-in GUID constant. This ties the accounts to one global instance and makes them hard to build or test on their own. Each account should be given the colours its options page paints with, and the manager should be given the GUID, at construction. When no colours are given, the page should keep the platform's own colours.

Right now an Account is built from the host, module handle, id and profile name. Its OptionsPage::colourFor returns dialogColour(query) from the shared plugin/dialog_colours header. The only way to change that is through the plug-in as a whole. I want the colours to be injected. Account will take a platform::DialogColours in its constructor, store it in dialogColours_, and expose it through dialogColours() so the options page can ask its own account. AccountManager gets the same value plus the plug-in GUID and passes the colours on to every account it creates. An empty value has to mean "use the platform's colours", so colourFor returns 0 when the colours are null. The Account header now needs platform/ui.h for the type.

The includes also move to the new layout: host/ for the host and settings store, and abi/ for the record headers. The rest of the project still needs a look for other callers that construct Account or AccountManager. A test should show that a null colour source makes colourFor return 0, and that a given source is called with the query.